When an error box comes up for a failed operation, the log line written right after it often gives the wrong error code or none. Showing the box changes the thread's last error. Showing an error should leave that code as it was, so the log says why the operation failed. Callers with a constant message should also be able to show an error directly.

Today ShowBox does several things that can overwrite the thread's last error before it returns. It shortens and breaks the text, picks an owner window, and calls MessageBoxA or the test hook g_answers. It then calls g_observer. So a caller that shows the box and then logs with GetLastError, the way OutcomeText reads it, gets whatever the box left behind. I could make every caller save the code before the box, but there are many callers and each would need the same two lines. Fixing it once in ShowBox is simpler. I read the error as the first thing in ShowBox, before any string work, and set it back as the last thing before returning, after the observer. That way the hook and the observer cannot leak a code either. Every box that goes through ShowBox keeps the code, which probably includes ShowConfirm. I also note this guarantee in the header comment.

I also add an overload of ShowError that takes a const char*, so callers with a fixed message do not build their own std::string. It assigns into an empty string instead of constructing one from the pointer. The comment in the code says this keeps the constructor's null-pointer check message out of the program. A test should set a known error, show a box through the answer hook while the hook and the observer set other codes, and check that GetLastError still returns the first code. A second test should check that the const char* overload shows the same text and caption as the std::string version.